The two-copies tests put a few gtest assertions directly under a bare `if` with no braces, such as the check that no number was used up when adding, and the checks on the other PC's remark. gtest's assertion macros expand to their own if/else, so compilers warn about an ambiguous `else` here. That noise hides real warnings and can break a build that treats warnings as errors. The tests should compile cleanly and check exactly what they check today.

In these tests a few checks run only for some cases. `if (c.adding) EXPECT_EQ(PeekNumber(...), dh)` checks that no number was used up when adding. `if (c.headersAfter > 0) EXPECT_EQ(remark(...), ...)` and `if (!c.otherDeletes) EXPECT_EQ(s.shownRemark, ...)` check the remark the other PC wrote. EXPECT_EQ expands to a statement with its own `if`/`else` inside. With an unbraced outer `if`, GCC and Clang warn that the `else` is ambiguous. The meaning is correct today; the problem is the warning.

The fix is to put braces around each conditional assertion. I considered disabling the warning for this file, or inverting the condition and using an early `continue`. Turning the warning off would also hide genuine dangling-else mistakes. The `continue` approach would not work here, because each loop body has to go on to the next checks and call TearDown() at the end. Braces keep every assertion at the same place with the same condition and change no behaviour.

The same unbraced `if` plus EXPECT_* pattern probably appears elsewhere in the test suite, including files now being moved onto the shared screen fixture and modal driver, so it is worth searching for it. No new test is needed. The existing cases should run the same assertions under the same conditions and still pass, and the file should compile without the ambiguous-else warning.